The symbol-collection pass pulls in the page loader directly. That ties it to the document's own code, so it cannot be built or tested without dragging that dependency along. The pass should keep its behaviour: scan every page, keep the page on screen loaded, and drop the rest. It should no longer need the page loader itself.

Right now `collect` includes the page-loader header and calls `load_page` itself for each page (the ENTRY_NODE and ENTRY_PNODE entries), walking from last to first. Before the call it records whether the entry's `page_data` was already filled. After the scan it clears pages that were loaded only for the scan. Because the loader is called directly, the symbol pass depends on code that in turn depends on the document side. That is the coupling I want to break.

The fix is to let the caller supply the loader as a plain function pointer, a `PageLoad` taking the document and an entry index, and to thread it through `collect_page_symbols` into `collect`. A plain function pointer is enough because `load_page` is the only loader anyone passes and no state needs to be captured. The export reopen path then includes the page-loader header itself and passes `load_page`. Every test call site changes the same way. The existing tests still need to pin down two things: symbol order, and that a page already held (loaded beforehand, as in `OrderAndPagesHeldByOthers`) stays loaded while the others are dropped.